Tests currently have to replace the file dialogs in more than one place. The parameter commands keep their own open-dialog hook. Measured profiles keep another one. Saving parameters reads the export save hook through an awkward swap-and-restore. Every command that opens or saves a file should go through one shared way that a test replaces once. That way no real dialog can pop up in a test because one hook was missed.

Today this file owns only the save side. There is a static function returned by `aktuelle_wahl()`, defaulting to `standarddialog`, and `setze_dateiwahl` replaces it. The open side lives elsewhere. The parameter commands have their own `Dateioeffnung` type, a static `aktuelle_oeffnung`, and a `standarddialog` built on `QFileDialog::getOpenFileName`. Measured profiles have `setze_messdateiwahl`. `parameter_speichern_befehl` cannot read the current save function without calling `setze_dateiwahl({})` and then putting the old one back, which is clumsy.

I am moving the open hook into this file next to the save hook. The signature is the same, so I reuse `Dateiwahl` rather than keep a second identical `std::function` type. I add `oeffnungsdialog`, which builds a `QFileDialog` in AcceptOpen/ExistingFile mode with the name filters. It returns an empty string when the dialog is cancelled or nothing is selected, and the first selected file otherwise. I also add `setze_dateioeffnung`; as with saving, an empty function restores the default. I expose `datei_waehlen` and `datei_oeffnen` so callers never need the swap trick. Each one copies the current function before calling it, so a test that replaces the hook from inside the callback does not destroy the callable that is running.

After this, the parameter file drops its own hook and its QFileDialog include and calls the shared functions. The profile header loses `setze_messdateiwahl`, and `messdatei_waehlen` probably needs to route through `datei_oeffnen` too; I still need to check that. The measurement test switches to `setze_dateioeffnung`. A test should pin down three things. One replacement must reach both parameter loading and measured profiles. An empty argument must restore the dialog. Cancelling must return an empty string.